When I'm typing into a cell of the register and click a column header to sort, the edit I was making goes away. The table resorts and focus lands on the view's first cell rather than staying where I was working. Sorting mid-edit should keep what I typed and leave the current cell on the same transaction or entry row, scrolled into view, so I can carry on editing.

Today a header click sorts through the model, and that sort resets the model. The reset closes any open editor and clears the view's current index. Whatever sits in the editor is never written back, and with no current cell the view picks its first cell. I can't stop the reset, so I need two things. I have to write the editor back before the sort starts, and I have to put the cursor back afterwards. QHeaderView::sectionPressed fires before the click becomes a sort, so flushing the editor there saves the typed text.

To restore the cursor I record the current cell in modelAboutToBeReset. I keep its column, whether it is the entry row, and, through tryEntryAt, the transaction id. I keep the id and not the row number because the row number is exactly what the sort changes. I do the restore on RegisterModel::sortChanged, not on every reset. Other resets, such as reloads, probably have their own handling and shouldn't jump the cursor. If the view already has a valid current index, I leave it alone. If the transaction is gone, rowOfTransaction gives a negative row and I do nothing. I need a small struct member on the screen to hold this. A test should type into a cell, sort by a header, and check that the text survived. It should also check that the current index is on the same transaction or entry row, in the same column.